The message parser today offers only static address-list parsing and has no notion of a parse session. Parsing whole messages needs shared settings: a folder for temporary files (the caller's, or the system's when none is given) and a limit above which content leaves memory. It also needs temporary files that clean themselves up, a way to turn header text into fields, and a way to pull the raw header block from a stream or file. When no temporary folder can be found, the parser must refuse to write files rather than writing them somewhere unexpected. The existing address calls must keep working without a session.

Right now CRfc822Parser is a plain class with two public statics, ParseAddressList and ParseAddressGroupList. Each has a private overload that carries a depth so group nesting stops at MAX_GROUP_NESTING (8). It holds no state and can't be reference-counted. That was enough while the class only split address lists. The header scanner being written alongside, and the message parsing built on it, need something every part of one parse can point at and read settings from.

So the class becomes a CSharedObj-derived session, used through CSharedObjPtr, holding three members. m_strTempDir is the folder. m_nMaxContentSizeInMemory is the threshold; it starts at 0, so every non-empty content goes to a file until the caller raises it. m_dwTempDirError records why the folder is empty. OpenSession(directory) takes the given folder, or, for null or "", the GetTempPath result ending in "/". It returns S_OK always. If no folder can be found, it leaves the folder empty and keeps the error. CloseSession has nothing to release and returns S_OK. I want the failure to show up where files are made, not at open time. That way a caller that never needs a file is not failed early.

GetTmpFile(prefix) makes the empty file in the folder from the first three characters of the prefix ("MSG", "BDY", "RES"). It returns a CSharedTmpFile that is removed with its last reference, and it throws the system error number as a DWORD when it can't make one. With an empty folder it throws the stored error instead of building a name like "/BDY….tmp". Quietly falling back to the root is exactly what I want to avoid. I make it virtual so a test or a subclass can redirect file creation. Names have to be unique without a lock; I'm relying on sharedtmpfile for that and will check it really does so. The session is configured by one thread and then only read, so parses can share it. Copy and assignment are deleted because a refcounted session must not be duplicated by value.

The static operations can live here too. CreateFieldsCollection appends fields from NUL-terminated text to a CRfc822Fields without emptying it: names without comments, values unfolded and right-trimmed. skipWhiteSpace lets blank lines through, a name over 1,023 bytes stops reading quietly, and null text does nothing. ExtractHeaders copies the header block at the stream's current position, from the first field to the end of the last, with no trailing empty line. It gives E_MIME_NAME_TOO_LONG and leaves the output untouched for an over-long name. The path overload passes on the stream creation's code when the file can't be opened. SplitAndStripAddress gives an empty record for null.

Besides the header I need the implementation file, which probably draws on the new header scanner. The new includes (istream, obj, wintypes, headerfields, sharedtmpfile) have to resolve. Existing callers of the address statics keep compiling, since those signatures and MAX_GROUP_NESTING stay as they are. Callers that construct the parser by value will need a look, now that it is refcounted.

Tests should cover several cases. GetTmpFile should produce tempDir/BDY<hex>.tmp, and the file should be gone after the last reference drops. With no usable folder it should throw the recorded error and create nothing. OpenSession with null and with "" should land on the system folder with its trailing "/". The threshold should default to 0. ExtractHeaders should return exactly the field bytes without the blank line, give an empty result when there are no fields, and return E_MIME_NAME_TOO_LONG while leaving the string unchanged. CreateFieldsCollection should append to an already filled collection and behave differently around blank lines with skipWhiteSpace set and unset.